The order item validation screen builds and runs its own SQL against the connection to list an order's items, look up products by reference and read stock. Move these data rules out of the form so the screen only handles input and display, and the rules can be reused and tested apart from the UI.

Today TFValidaItensOrcamento declares a private TItemOrc struct and ItensDoOrcamento, which joins ORCITEM with PRODUTO by company and order, optionally filtered by reference. It also has FEstoqueProduto, and LeCodigo queries PRODUTO directly in free mode. All of these use TQueryBdeDbExpress inline, which ties the validation logic to the widget. I am moving the queries into a separate class that the form owns through a std::unique_ptr, created from m_conexao. I prefer this to free helpers in the anonymous namespace, such as the Param helper, because that helper is also being removed and one object can hold the connection, company and order context. The troca screen is getting the same split, so I am following that pattern.

Behaviour must stay the same. Free mode still accepts grade 0000 when the reference lookup succeeds. Order mode still takes the first matching item's product and grade. A null reference must still mean no filter. The header needs the new include and <memory>, and the .cpp drops the QueryBdeDbExpress include. Tests should pin item listing with and without a reference, lookup of an unknown reference, and stock values.